On Windows, the documents subfolder and the settings folder are each built by their own copy of the same logic: join a name to a known parent folder, check it fits, optionally create it and confirm it is a directory, then return it with a trailing separator. The two copies already differ in small ways, such as how the name is joined and how the length is counted, and any fix has to be made twice. The folder code should be consolidated so that both paths follow one set of rules, with unchanged results for callers.

Today osDocumentsSubfolder fetches the documents folder into a MAX_PATH buffer, appends a backslash and the caller's name, rejects the result if length + 2 exceeds capacity or length + 1 exceeds the buffer, always calls CreateDirectoryA (tolerating ERROR_ALREADY_EXISTS), checks with GetFileAttributesA that the result is a directory, and copies it out with a trailing backslash. osSettingsFolder does nearly the same from the roaming folder, except that the name is a literal "\\Marionette Room" with its separator built in, its length comes from sizeof minus one, and creation only happens when create is set. Same work, two slightly different spellings.

I'll pull the shared body into a file-local helper that takes the filled parent buffer, a bare name, a create flag and the output. Each public function then becomes a single line: get the parent, then call the helper. I'm keeping the create flag instead of always creating, because the settings path is read at start and must be able to ask for the folder without making it, while documents always creates. One detail to get right: inside the helper the buffer arrives as a parameter, so sizeof would yield a pointer size; the bound has to be written against MAX_PATH directly. With the name passed without its leading backslash, parentLength + 1 + strlen(name) equals the old settings length, so the bounds and the resulting path stay the same. The settings name becomes plain "Marionette Room".

The POSIX side has the same duplication between the two functions and is getting the same shape, with mode as an extra parameter because documents uses 0755 and settings 0700. The Windows helper needs no mode. I'd keep the two helpers similar in meaning (parent joined with name, made when asked, trailing separator) so the platforms are easy to compare. Callers of both public functions should need no changes, since signatures and outputs are unchanged.

Tests should pin down the boundaries that must survive. A capacity of exactly length + 2 succeeds and one byte less fails. A joined path whose length + 1 exceeds MAX_PATH fails. Output always ends in a single backslash and is NUL-terminated. With create false, the settings call returns the path without making the folder. With create true, an existing directory is accepted, while a plain file at that path makes the call fail. The documents call still creates its folder on every call.